The missed-questions list counts questions the student never saw. When an exam run ends because time ran out, every question after the one on screen is listed as missed, as if it had been asked and left blank. A student who timed out at question two of six gets the entire bank back as "missed", which buries the questions they actually got wrong. The list should include only the questions the run reached: those answered wrong, plus the one on screen when time ran out, if it was left unanswered. Finished runs should behave as they do today.

Today MissedQuestions walks each saved score from position 1 up to the smaller of the bank's question count and the question order's size minus one. It skips a question number outside the bank and any question it has already seen, and it counts the rest as missed when the answer is wrong or empty. The only thing standing for "never reached" is a question number that falls outside the bank. The existing test case "a position never reached asked nothing" feeds an order padded with zeros, so it passes for that reason. A real timed-out run probably carries its whole shuffled order in the saved file, with valid question numbers at the positions it never reached and blank answers there. Every one of those blanks then scores as a miss.

The run already records how far it got. SavedRun carries CurrentPosition and FurthestPosition, so I'll bound the walk by the larger of the two as well, using a three-way min with the bank count and the order size minus one. I take the maximum because a student may have stepped back before time ran out. In that case the current position sits behind positions that were already shown, and those were still asked. I don't want to infer "reached" from whether an answer is present, because an unanswered question on screen is a genuine miss and must stay one. I'll also update the header comment on MissedQuestions to say that a position beyond the further of the two was never reached.

The test helper Score builds finished runs by hand, so it has to set both positions. Otherwise they default to something that would cut the walk short. I'll set both to the order size plus one, the position past the last question, which reads like a completed run. The cases that use it then keep their current expectations. I'll drop the zero-padded case, since it models a save the program doesn't produce, and keep the one for a question number the bank no longer holds.

For the new cases I want realistic saves rather than hand-set positions, so I'll build them through the exam code. TimedOut starts a six-question run with BeginRun and a fixed seed, then repeats RecordChoice and AdvanceRun for each position before the cutoff. It writes the run with SavedRunText and reads it back with ReadSavedRun. That way the test pins the whole path from the exam window through the file format. Because the order is shuffled, the expectations are computed from the order read back, through a small lambda that maps positions to the questions asked there.

Two cases pin down the behaviour. In the first, the run times out at position 2 after answering "a" at position 1. Position 2 is always a miss, and position 1 counts only if "a" was wrong for the question shuffled there. Positions 3 to 6 must never appear. In the second, the run times out at position 4 with positions 1 to 3 answered correctly, using the answers read off that run's own shuffle. Only the question at position 4 should come back. That shows the on-screen unanswered question still counts while the untouched tail does not.